In the crop group's brightness row, the slider should sit at its design position (left edge 40, ending at 173) beside the Japanese "明るさ" label. Today even that label can push the slider off that spot. Longer translated labels should still move only the slider's left end, never its right, so the slider never overlaps its label. A test should hold both layouts in place.

In the TMain constructor, Label11 is placed at x 8, and ClipBrightBar's left edge is currently set to the larger of 40 and the label's geometry().right() + 5. Because the label starts at 8, any label wider than about 28 pixels already pushes that sum past 40. So the original Japanese label probably nudges the slider right of the designed 40, even though the design allows a label of that length there. I want the choice to depend on the label's width. If it fits the design's length (40 or less), the slider stays at 40. Only a wider label, meaning a translation, moves the left end to right() + 5. The right end stays at 173 either way, because the width is computed as 174 minus the left.

The test builds an ExtsetWindow and checks three things. The slider's right edge is always 173. Under kJapanese, its geometry is exactly QRect(40, 88, 134, 25). In other languages, its x lies past Label11's right edge. The test file also needs a QSlider include so it can use the slider's members.